On the archive forms, editable and read-only fields look identical, so operators can't tell which fields they may type into. Read-only fields (measured values, a locked date, or a form in read-only mode) should look visibly read-only, with a background different from the editable ones.

In ShowRecord, each bound edit gets its text refreshed and its read-only state set from three conditions: readOnly, b.measured, or the date field when traits_.dateEditable is false. Only the behaviour changes. QLineEdit keeps the normal Base colour, so a locked field looks exactly like one the operator can type in. I compute the locked flag once and set the palette when it is applied. For a locked edit, Base becomes the Window colour so it blends with the form. For an unlocked edit, I restore the parent widget's palette as is, so a field that goes back to editable loses the grey.

ShowRecord runs on every record change. I only touch readOnly and the palette when the state actually differs from isReadOnly(), which avoids repainting all edits on each navigation. That check has one edge case: an edit that starts out editable and stays editable never gets its palette set, but it already has the default look, so that is fine. A test should step through records and toggle readOnly, then check that isReadOnly() and the Base colour change together in both directions. The width changes to the forms and the grid columns go alongside this but are separate from the palette logic.